The maker-note decoding for TmsInfo repeats the rule that turns a note's position into an offset. It does so because its own TIFF flag can differ from the image's. That rule should live in one place, so the two decoders cannot drift apart, with the decoded results unchanged.

Today TmsInfo::DecodeMakerNote asks owner.MakerNoteFacts() for the facts, overwrites facts.FromTiff with its own FromTiff, and then recomputes facts.Offset. When MakerNoteOffset is negative it uses MakerNotePosition plus 7 for TIFF or minus 9 otherwise. That is the same arithmetic TImageInfo::MakerNoteFacts already does, but keyed on TmsInfo's flag instead of the owner's. If someone changes the JPEG or TIFF header distances in one spot, the other silently goes stale.

I'll give TImageInfo an overload of MakerNoteFacts that takes the fromTiff flag and uses it for both the offset and the FromTiff field. The no-argument version forwards the image's own FromTiff. TmsInfo then passes its FromTiff straight in. I prefer this to making TmsInfo patch fields afterwards, because the offset depends on the flag and must be derived together with it. An explicit MakerNoteOffset of zero or more is still used as-is.

A test should cover a TmsInfo whose FromTiff differs from the owner's while MakerNoteOffset is negative, and check that the identified layout and walk match what happens now.